The labels of reference lines, and of the values read off where they cross fitted lines, are placed by code that lives inside the device-graph procedure, so the other graphics road cannot share it and the two roads can disagree. The same text at the same line can also be written twice. Inset placement cannot ask how many of these labels a candidate inset position would leave out. I want one geometry-only placement that both roads use, drawing unchanged where labels already fit, and a way for inset placement to count the labels a given position would cost.

Today `makeplan` gathers an `Ask` per label, builds a `labelplan::Ground` in page percent and hands everything to `labelplan::place`. It passes `chdiv` along and lets the planner deal with the page's aspect. The answers carry a column index, and because every text in a column shares one box, `Plan::coverby` records which text comes first in each column. `RefPen` draws the box only for that text. Alignment comes back as an int, and descenders are detected with a hard-coded `strpbrk` list.

I'm moving the placement into a shared module under common/ that knows nothing about vyx state or page aspect. It states its units as the same length across and up. So the panel code has to square the coordinates itself. I divide every x by `f->chdiv` for the room, the texts, marks, ink and reference lines, the inset box, and each label's line, width and first spot. After placing, I multiply back the answer's x, the cover's x bounds and every even entry of the leader. The other option was to teach the shared code about chdiv, but then it would no longer be purely geometric, and the other road would have to fake a page aspect. The square lambda also swaps out the old vectors so their memory is released.

The shared interface is leaner, so a few things map across. Each answer now carries its own cover box, so I drop `coverby` and draw the box whenever the cover has width. That assumes the placer gives a column's cover to only one text, which I should confirm. `Spot` holds a bool `end` in place of an align code, so I turn it into 2 or 1 when writing. `part` and `end` become `first` and `from`, with the same meanings. The label now carries its text, so the placer can tell when the same text stands at the same line. Such an answer has `same >= 0`, and the pen writes nothing for it. `reflabelboxes` must skip it too, so that its glyph box is not reported twice. The Ground's row measures used to live in the old planner. I now state them here: gap and pitch from the text height, the top row a height below the area's top, and the foot row half a height above the frame's bottom, matching the stepped positions.

For inset placement, `makeplan` takes an optional inset box. When one is given, it replaces the group's own inset as the thing labels must keep clear of. A new `reflabelsleft` builds the plan with that box and counts answers that are omitted and not duplicates. With no inset it plans without one and still counts. A null group gives zero, as `reflabelboxes` already does. I declare it in the insetroom header beside `reflabelboxes`.

Elsewhere, the include-boundary checker has to let proc/ reach common/ and keep common/ self-contained. The old labelplan files probably go away once nothing includes them.

For tests, the crowded-label test's ordering check should only compare level-line labels that actually stand one above the other, since labels side by side in a row need no vertical order. The columns-in-panels case should pin the count in the NOTE, 44, because rows with a line through their text are refused. I'd also want a check that a duplicated text at one line is written once, and that labels which already fit are drawn exactly where they were before.